The fiscal storage counters and their TLV tags still call the standard VAT rate 20 % and 20/120, but from 2026 that rate is 22 %. Reports and registers built against the new rules should carry the standard-rate totals under names that match the rate now in force.

The kCounterTags table maps each total tag to its counter slot. tag::totalVat20 sits at slot 7 and tag::totalVat20120 at slot 9, beside the 10 %, 10/110, 0 % and no-VAT entries. In the tag header those constants are being renamed: 1139 becomes totalVat22, 1141 becomes totalVat22122, and the receipt-level 1102/1106 become vat22/vat22122. The tag numbers stay the same, so only the spelling has to follow, and the table would no longer compile with the old names. Slots 7 and 9 keep their positions, and appendCounter writes the same values under the same tag numbers.

I am not adding the new 5 % and 7 % receipt tags to this table. They are receipt sums, not storage totals, and no counter slots exist for them. Every other use of the old vat20 names across the project still needs a look. A test should check that counter slots 7 and 9 still come out as tags 1139 and 1141.